Several ODBC benchmarks each keep their own copy of the same measuring helpers: a CPU-time clock, a routine that interleaves the compared loops over repeated rounds and keeps the fastest time of each, and a line printer for per-row times and their ratio. The copies have already drifted; one takes a session so it can roll back after each loop. The benchmarks should share a single implementation, so they time and report results in the same way and a fix only has to be made once.

This file is the point-select benchmark. In its anonymous namespace it defines cpuSeconds, a best that takes repetitions and a vector of loops, and report, which prints the ODBC and layered times per row with their ratio. The write benchmark has almost the same code. Its best also takes an ASSession and calls Rollback after each loop, outside the timed span. The fetch benchmark defines cpuSeconds and wallSeconds. I plan to move all of these into the shared header the benchmarks already include for serverConfig and connectionString, rename that header so the name matches its wider role, and mark the functions inline. The header then needs algorithm, cstdio, ctime, functional and vector.

I don't want the shared best to know about sessions, because that would tie the header to the rdbms session types and the read-only benchmarks have no use for a rollback. So best takes an optional after callback, defaulting to empty, and calls it after each loop only when it is set, outside the timing. Here I delete the local copies and add using-declarations for best and report. The calls keep the same shape, since omitting after gives the old behavior. The write benchmark passes a lambda that calls session.Rollback. Every file that includes the old header needs its include updated. There's no unit test for this. The check is that each benchmark still builds, the write loops still roll back between rounds, and the output lines keep their format.